The protocol class registry lists IPX/SPX and NetBIOS, but neither has a factory, so a client that picks either one cannot create a transport. Both classes should build working protocol objects, as TCP/IP and Single User already do, so clients can reach servers over them.

Right now IPXSPXProtocolClass and NetBIOSProtocolClass each build a TqdProtocolClass with a null factory, while TCPIPProtocolClass and SingleUserProtocolClass presumably point at Make of their protocol types. Any code that resolves a class by name and then calls its factory gets nothing for these two, or has to special-case them. The transports themselves now exist as TqdIPXSPXProtocol and TqdNetBIOSProtocol. The server runner already builds them directly, so the client-side registry is the missing piece.

The fix is to include the two transport headers and point each factory at Make of the matching type, the same pattern the file already uses. The names "IPX/SPX" and "NetBIOS" stay the same, since configuration and lookup probably match on them. A test should create a client through each class by name and connect to a real server. The integration suite, run over IPX/SPX on loopback and over NetBIOS, and the test peer's use of ProtocolClassOf should cover this.